The benchmark that sets the game's physics step against a bare Box2D step does not compare like with like. The bare side runs on a hand-built copy of the world. The copy keeps the bodies, shapes and basic fixture settings but drops whatever contact rules the game installs, so its pile settles and sleeps differently. The gap it reports therefore mixes the game's per-frame overhead with a different simulation. I want the bare measurement to solve exactly the game's world, rules included, so that the difference left is only the game's own pass over the structures.

Right now BM_BareWorldStep calls BuildGameWorld and then CopyWorld, which makes a new b2World with the same gravity. It recreates every body in creation order through BodiesOf, which walks Box2D's newest-first list and reverses it. Each body gets its type, position, angle and fixtures, and each fixture copies only shape, density, friction and restitution. HeroCopyIn then finds the hero's twin by its index in that ordering. BareStep drives that twin with the real hero's Hero rules and steps the copy at kFrameSeconds * 1.5f with 100 iterations.

The copy is not the game world. It has none of the game's contact rules: no listener, no contact filtering, no fixture filter data, no sensor flags and no user data. The fixtures' user data is probably what the game's contact handling reads. So the copied pile collides under different rules from the real one, and whether it settles or sleeps at the same step is not guaranteed. Anything I read from the gap between the two benchmarks, especially the "awake" against "asleep" arguments, could come from that difference rather than from the game's work. That matters now because I am trimming the game's per-structure pass: reading the drive modes and the grabbed structure once per pass, and not calling SetType when the type has not changed. I want a baseline that shows what those changes save.

One option is to make CopyWorld more faithful by copying filters, sensors and the contact listener. That is an endless chase: every rule the game adds would need mirroring, and the copy would drift again. The simpler route is to drop the copy and step gPhysics.world itself with Box2D alone. The world is built fresh for each benchmark run by BuildGameWorld, and its comment already says both sides must be built the same way from scratch. So both benchmarks start from identical state, and the bare one just skips Physics::Step's work around world->Step. BodiesOf, CopyWorld and HeroCopyIn all go, and so do the algorithm, memory and vector includes that only they used. BareStep takes no arguments and works on gPhysics.heroBodies.back() directly.

The hero still has to walk in the bare run, or the two worlds would diverge at the hero. So BareStep keeps converting position and velocity to pixels, calling the hero's Update, and writing the velocity back in metres. The step length and iteration counts stay as they are. They probably correspond to the game's dt * kTimeScale and kIterations, and that deserves a check. What the bare run now leaves out is the structure pass (DriveStructure, FollowBodies), the debug renderer flag, and the camera update. That is the overhead I intend to measure.

I should keep in mind what the game world still brings along. Stepping it directly means the game's contact callbacks run in the bare benchmark too. That is what I want: the callbacks are part of solving the same world, not part of the pass I am measuring. Also, the bare step never calls Free or Anchor. Bodies keep whatever types BuildGameWorld left, so if the game's first drive pass changes any body's type, the two sides still differ there, and that is worth confirming.

There is no unit test here, but the benchmark should still hold a property: for the same warm-up argument, both sides reach the same settling state, all awake at first and asleep later. I can check that by counting awake bodies after the warm-up in both. The reported gap should then reflect only the game's per-step overhead.